When a list is read again after the schema has changed, the rows kept from an earlier refused read can be dropped even though the read that actually runs is then refused. The list then shows nothing. Kept rows should be let go only once the final read has truly begun.

In Query::openRows I step the leased statement and, right away, reset shown_ when that first step returns SQLITE_ROW or SQLITE_DONE. After that step comes the handling of a statement SQLite recompiled by itself: it reads the column names anew, and after a schema change it rebuilds the whole plan and runs the statement again. That second run is probably what sets rc for the rest of the function. So the reset is decided on a step that may not be the one whose rows get read. If the rerun is refused, for example because the file is busy, the rows close() kept for a refusal have already been discarded and the list goes empty.

I am moving the reset below that block, so it tests the rc of the step that really holds the file. I am not adding a second reset inside the rerun path, because one check at the point where rows start coming in covers both paths. A test should make a schema change between two reads while another connection blocks the rerun, and check that the old rows still show. A second test should read an unchanged list again and check that its rows appear once, not doubled.